The screenshot tool writes a PNG of each form from the demo database, but the station map (floor plan) form is missing from the set. The demo has no floor plan to show: no named screen, no picture, and no alarms placed on it. Running the tool should also produce a floor-plan image that shows the demo's pumping station as a screen with a simple drawn plan and some of its alarms on it, in their current states and with labels. A site's own picture must not be replaced, and the tool needs no extra setup beyond the demo database.

Today the tool opens the demo database, adds an all-rights operator when none is there, fills an empty status list with the demo's alarms in each state, and then shows and shoots each form in turn. TfrmStatMap never gets shot. Even if it did, the image would be empty, because the demo data has no screen named for a station, no alarms with map positions, and no background picture in the image folder. So the missing image is really a missing demo setup, and I have to create that setup before the form opens.

I will do the setup through TStatMapData, the same data layer the form uses, and not write table fields by hand. I take the first screen from Screens() and rename it after the first Lokatie row, which in the demo is probably the pumping station. I place that screen on the overview at 96,72. Then I walk the Alarm table in Lokatiecode, Alarmcode order and place up to four alarms at fixed spots. Every coordinate I pick is a multiple of 24, which probably matches the grid the Snap tests show, so no snapping or FreeSpot shifting should move them. One gap: screens.front() assumes Screens() always returns at least one screen. I still need to check that before relying on it. I also need to confirm that the first four alarms in that key order all belong to the station I named.

For the background I draw a plain plan with QPainter: an outer wall, two inner walls, a circle for the wet well, and three room names. I save it as ScreenBase(id) plus ".bmp" in dm.ImgFolder(). I could have gone through ImportPicture, but that needs a source file, and it removes existing .bmp and .jpg copies first. The tool should not overwrite what a site already has. So I draw the plan only when PictureFile for that base is empty and the folder can be made. If mkpath fails, the map is still shot, just without a picture.

Setup has to run after FillStatusList, so the placed alarms carry real statuses and show the red, orange and blue pictures. For the shot, I build the form with dm and the menu and stop tmrUpdate, so the blinking can't change the image between frames. I fit and show the form, and turn labels on with sbLabelsClick. Then I open screen 0 and run tmrUpdateTimer once by hand so the pictures reflect the status rows, save it as "floorplan", and hide it. I call save and not shoot because I have already shown and fitted the form myself. I still need to check what shoot does beyond save, so I don't miss a step. The header comment gets a sentence about the floor plan, and StatMap.h has to be included. The reformatting in the StatMap sources and tests is layout only.

To check the result, I run the tool against a fresh demo copy and confirm that floorplan.png appears. It should show the station name, the drawn plan, four labelled buttons in distinct colours, and the blink phase held still. A second run against the same copy should leave an existing screen picture alone. The pure helpers already covered by the unit tests, such as Snap and PictureFor, do not change, and those tests should still pass.